The C-callable interface header misdescribes two behaviours. It says a failure's message stays valid until the next call into the library from anywhere, when it should last until the calling thread's next call. It also never says whether a scope may be closed with a null failure pointer, or what then happens to an R error. Clients need both stated accurately.

The header says `failure::message` is library-owned and valid until the next call into the library. The implementation is making its `last_message` thread_local, so a call made from another thread, which fails with its own other-thread message, no longer overwrites the message a client on the R thread is still reading. The documented lifetime therefore becomes "until the calling thread's next call", and I want the comment on `failure` to say exactly that. It should not promise anything stronger.

`scope_function` is documented only as opening or closing a scope. `rng_scope` already accepts a null `f` when closing, for use from destructors. In that case it calls `PutRNGstate` directly, so an R error during the save jumps as R's own error and does not come back as `long_jump`. I'll state this on `scope_function`. These are comment-only edits, so the interface and signatures stay the same.

A test should pin down three things. A failure message read on the R thread must survive a failing call from another thread. A null `f` on an off-thread call must still fail cleanly, which the implementation now handles through a local failure. Closing with a null `f` must save the generator state.